Sometimes the camcorder reports a write as successful but does not actually store the byte. Today the run record keeps no trace of this, so a technician cannot tell afterwards why an adjustment or a diagnosis clear did not take hold. Each such write should appear in the run's record: the visit, page, address, the byte written and what was read back. The run itself must go on exactly as before, and records of runs that had no such write must stay unchanged.

The run record writer builds its JSON from observer callbacks: calls, values, messages, steps and attempts. Runs now read back the bytes they write, and a new observer callback reports each byte that reads back different. The writer needs to collect those reports. I give them a list of their own on the Run, not an entry inside an attempt's calls, because a failure can happen outside any visit. In that case visitIndex() returns null, and that null should be recorded as is. Each entry holds the visit index, page, address and written byte. It also holds the byte read, which becomes JSON null when the read back itself failed (read < 0). I use collect() the same way the other callbacks do.

In write() I add "verifyFailures" to the document only when the list is not empty. Existing records and consumers then see no new key for ordinary runs. The test should pin down two things. A failure before any step records "visit": null and "read": null, and one inside a step records the visit and the real value. A second, clean run on the same writer must not contain the key. The header also needs the override declared.